The translation engine keeps its options, counts, damage flag and scratch state inside itself between runs. Changing the options therefore changes the shared engine, and the last run's state has to be reset by hand. I want each translation to carry its own options and its own tallies, so that the engine itself stays unchanged by translating. The test helper must follow. Word and line tests still need one place where counts add up across calls. Text tests pass their options per call. A test also needs a way to force the literal prefix scan in place of the lookup hash.

Today `TranslationEngine` owns everything a run touches. It holds the options set through `set_options`, plus `counts_`, `damaged_`, the word positions, the unknown words and their index, and the two line workspaces. `start_counting` clears the counts, the damage flag, the word positions and the unknown words with their index at the start of `text_translate`. `finish_run` copies the counts out and clears the rest again. The test fixture leans on this. `set_form` reads `engine.options()` and writes them back. `word`, `line`, `count_of` and `unknown_count` call straight into the engine and its counts. So one mutable engine serves as both the dictionary front and the scratchpad of the current run, and `text_translate` cannot be const.

I am moving the per-run state into a `TranslationRun` built from the store and the options. `text_translate` takes the options as an argument, makes a run on its stack and returns `run.finish(...)`, which moves the counts out. In the fixture, that means I keep a `TranslationOptions` member and a `word_run` that word and line calls go through. Counts then accumulate across calls, as the existing tests expect, for example "hello" being counted 4 times. `set_options` replaces `word_run` with a fresh run. That is probably needed because the run holds its options from construction. It also means a change of options resets the counts. `text()` forwards the fixture's options to the engine.

Member order matters. `word_run` is initialised in place from `store` and `options`, so both must be declared before it. `host` can follow it.

Text runs no longer touch the fixture's `word_run`. Tests that check counts after `text()` must use `count_of(headword, result.counts)`. The damaged-index test reads `dictionary_damaged()` from the run. The `literal_scan` option no longer exists, so `drop_lookup_hash` empties `store.lookup`, leaving the literal scan of each prefix stretch. It is a one-way switch on that fixture, which suits the loops that turn it on only when `literal` is true. The tests should pin down that word and line counts add up within one run, and that text results carry their own counts. They should also check that both lookup paths give the same translations, and that a damaged prefix slot reports damage with no unknown words counted.